When an FTP or SFTP server gives no real answer to a command (a busy greeting, a reply that never comes, a dropped control connection), the plugin treats it the same as a refusal. A file lookup can then fail as if the item were missing, or a link can be reported as leading nowhere. Today a command with no reply also waits as long as libcurl's default before giving up. I want a silent server told apart from a refusing one. Lookups that get no word should be asked again on a fresh connection. The wait for a reply should be bounded, and tests should be able to shorten it.

Right now `Connection::Run` sets the connect time-out, the low-speed rule and tracing, then returns whatever `perform_.Run` gives. `SignIn` loops up to `kSignInTries` times while the code is `CURLE_FAILED_INIT`, and any other failure goes straight into the failure text. There is no explicit `CURLOPT_SERVER_RESPONSE_TIMEOUT`. Nothing looks at the FTP response code, so a 421 (service not available), 425 or 426 reaches callers looking like an ordinary refusal. Callers such as `RunWithRetries` can't tell "the server said no" from "the server said nothing". That matters because a look-up that read a silence as "no" reaches the wrong conclusion about the item.

I'll set the reply wait on every perform, in `Run` and in each `SignIn` attempt, from a small helper. It defaults to 60 seconds and reads an environment variable so tests can shorten it. Values outside 1..600 fall back to the default, so a typo can't disable the wait or make it absurd. After the perform in `Run`, and after `SignIn`'s attempts, I read `CURLINFO_RESPONSE_CODE` and pass the code and reply through `AsAnswered` from the server_word header. That keeps the mapping in one place rather than duplicated across callers; a 421/425/426 then does not count as a refusal. `SignIn` also records, through `IsServersWord`, whether its failure was a real refused login, and exposes that as `SignInAnswered`. The default is true, so a connection that never failed reads as answered.

Re-asking needs a fresh control connection while the handle keeps its options. So I add `Reconnect`, which drops the SFTP stat session and resets `perform_`, and the next `Run` connects and signs in again. I'm not using `Close` for this, because its cleanup is about ending the connection for good. `RunWithRetries` gains an optional `askAgain` callback. Only look-ups pass one, since repeating an upload or a delete is not harmless. It asks up to `kLookUpTries` times in all, with a pause before each new ask, and keeps the existing weird-PASV retry rule. `AskAbout`, `SftpStat`, `FtpGetInfo` and link resolution also need to report whether they got an answer. An unchecked link then gets its own row text instead of "leads nowhere".

Tests should pin down several things. A 421 greeting or a stalled reply, with the wait variable set low, ends quickly and is retried on a new connection. A 550 is not retried. An out-of-range wait value falls back to 60. After a silent failure, `SignInAnswered` is false.